The update-history reader still talks to GDAL directly. The cell reader now reaches GDAL's S-57 driver only through the S-57 reader library, which is loaded on the first read, so this file is the remaining place that ties the program to GDAL directly. Reading a cell's update history should go through that same library as well. When the library cannot be loaded, the history should fail with the library's own load error rather than breaking the program. For cells that do read, the reported insertions, deletions and modifications per update must stay exactly as they are today.

Today `readStates` registers GDAL once and copies the base cell and the chosen update files into a temporary folder, so that GDAL applies exactly those updates. It then opens the copy with the S57 driver using `UPDATES=APPLY` and `SPLIT_MULTIPOINT=ON`, with errors silenced by the quiet handler. It walks every layer and keys each feature that has an `AGEN` field as agency:FIDN:FIDS. For each feature, `featureState` records the layer name plus OBJNAM, the attributes as name=value pairs minus a fixed list of bookkeeping fields, the geometry as WKT, and the flattened coordinates with latitude taken from Y. `changes` then compares these maps between consecutive updates, and `readUpdateHistory` builds `DatasetUpdateInfo` from the result.

The need comes from GDAL moving behind the separately loaded S-57 reader library. The header comment for `readS57Cell` now says GDAL lives in that library, and that a read can fail because the library cannot be loaded. As long as this file includes `gdal_priv.h` and `ogrsf_frmts.h` and calls `GDALOpenEx` itself, the program still depends directly on GDAL. That defeats the point of loading the library only when needed.

I could have the library hand out raw GDAL handles and keep the layer walking here. That would keep the OGR types and calls in this file, which is exactly the dependency I want gone. Instead I move the whole extraction into the library: the feature-state struct, the map keyed by identifier, the bookkeeping filter, point collection and the AGEN/FIDN/FIDS key. The library then exposes one call that fills the states for a base cell path. Here, `readStates` keeps only the temporary-folder copying, which is file handling and not GDAL. It asks `S57ReaderLibrary::instance()` whether it is loaded and returns `loadError()` if not, before any copying. Otherwise it calls `readFeatureStates` on the copied base. A false result maps to the same "cannot be read with its updates" message as before. The `std::once_flag` registration, the dataset closer and the `QGeoCoordinate`, `map`, `memory` and `mutex` includes all go.

The library's version has to carry over the same semantics, because `changes` and `changeRecord` read those fields unchanged and downstream output depends on them. That means the same fields (name, attributes, geometry, points), the same id format, the same bookkeeping list including `LNAM_REFS` and `FFPT_RIND`, and the same open options. It should also clear the map before filling it, as the present loop does. Features without `AGEN` must still be skipped. The WKT string must come out byte-for-byte the same, otherwise every feature would look modified. Since `readStates` runs once for the base and once per update file, the load check repeats each time. That is cheap, and it reports consistently.

Beyond this file, the library header needs the state types and `readFeatureStates`, and the library implementation takes over the extraction. The build probably no longer needs to link GDAL into the target that holds this file, but that still needs a look. The `readS57Cell` comment is already updated to match.

A test should run the history over a base cell with several updates, ideally including a rejected one. It should check that the insert, delete and modify records, with their names and points, match what the direct-GDAL code produced. Another test should simulate an unloadable library and check that `readUpdateHistory` returns false with the library's load error. A third should confirm that an unreadable cell still gives the "cannot be read with its updates" message.